Rip dates do not survive a save and load under some locales. When the short date format uses month names, a stored value such as "18 Oct 2009 16:09:20" either loses its time or is not read at all, so Load falls back to the files' date. Values that end in a time zone ("… PM EST", "… MESZ", "… +0200"), whether typed by hand or written by a long time format that has a zone field, are rejected too. Whatever Save writes should read back to the same second under every locale's own formats. Tests and the fuzzer also need a way to choose the locale used for dates instead of always getting the system one.

Today ParseDateTime has two separate paths. Numeric formats go through SplitNumbers and the field-order rules, and that path already reads an optional time, including an AM/PM marker. Month-name formats first try QuickMonthNameDate. It accepts only exactly three numbers with a four-digit year and no marker. Anything else goes to QLocale::toDate with the short format, or with that format's "yyyy" swapped for "yy". Neither of those reads a time. DateTimeToStr, however, appends the long time whenever the time is not midnight. So under a month-name locale, a rip date with a time cannot come back. There is a second problem: ReplaceMonthNames stops at any word that is not a month name, and "PM" is such a word, so a 12-hour time also breaks the quick path.

My fix is to make month names just another spelling of a number. I turn the numeric path of ParseDateTime into ParseNumericDateTime, which takes text whose month names have already been replaced and applies the same date and time rules as the numeric formats. It also reports through hasTime whether it read a time part. For ReplaceMonthNames to feed it, the word scan must leave day-half markers alone. Those are "am" and "pm", plus the locale's own amText and pmText when they are not empty, all compared case-folded. I leave them in place for SplitNumbers to handle. I keep the locale's parser only as a fallback for text with other words in it, such as a day name. In that fallback I also try toDateTime with the short format plus LongTimeFormat, and I keep the time only to the whole second. I prefer this to widening the QLocale fallback because it gives a single set of rules for time parts. It also stops the result from depending on the locale parser's strictness about spacing and case.

Zones come next. LongTimeFormat already strips the "t" field, but hand-written values and other writers may still carry one. I add StripTimeZone. It removes a trailing blank followed by either a name of one to six letters with an optional GMT-style offset, or a bare "+hhmm" / "+hh:mm" offset. I try this only after the plain parse fails, only when a time is allowed, and I accept the result only if a time part was actually read. That way "18 Oct 2009 UTC" stays rejected, and so does any string that is nothing but a zone. The time is taken as local, exactly as written.

To let tests cover several locales, dates need a locale that can be overridden. I add DateLocale(), which returns an optional override or else QLocale::system(), and a setter that can reset it to the system locale. Every place that now calls QLocale::system() has to use it: DateToStr, DateTimeToStr, LongTimeFormat and the parse fallback. LocaleTexts is a build-once static, so it would keep the first locale's month names and AM/PM texts forever. I give it a generation counter that the setter bumps, and it rebuilds when the counter changes.

Edge cases to keep in mind. A bare "PM" after a date must still fail, which probably follows from SplitNumbers refusing a marker without a time; I need to confirm that. Trailing words such as "and more" must not be mistaken for a zone. It also needs a look whether any locale's AM or PM text equals a month name or abbreviation, because that word would now be kept as a marker instead.

The tests should cover a round trip through Save and Load for "C", en_US, de_DE and fr_FR. The sample moments should include midnight, one second past midnight, noon, 23:59:59 and half past midnight, since those probe the AM/PM boundaries and two-digit years. A separate table should pin hand-written values: a lower-case month, a time without seconds, zones by name, by GMT offset and by bare offset, and the cases that must fall back to the files' date. The fuzzer should also pick among these locales so that the new paths get exercised.